When both channels are active, the treble stage of the maximizer runs once per channel in two separate passes. Stereo blocks should handle the treble stage for left and right together, so that the common stereo case costs less per block. Output must not change.

In runBlock, bass and mid each loop over the two channels and skip inactive ones. Treble does the same through trebleStage(c), so a stereo block walks the samples twice with the same hiBoost and trebleMix. I'll add a paired treble path that takes both high-pass sections, both followers and both sample buffers, and runs them in one walk over the block. The header gets a trebleStagePair declaration that takes those arrays by reference, and the member trebleStagePair() in this file probably forwards the channel state to it, the way trebleStage(c) does.

I only take the paired path when active[0], active[1] and s.trebleOn are all true. Otherwise the old per-channel loop stays, which covers mono and single-active blocks. Bass and mid stay per channel. A test should feed the same stereo input through both paths and expect the same output for each channel. It should also check that the follower and filter state carry over from one block to the next, and that a block with one channel active still goes through the per-channel path.